The detail tool's tests check that a detail run starts at the base run's first frame, but not what happens when the base folder also holds the frame before that one. That frame should be the one read, and a base frame without the Extra Detail channels should stop the run with a clear error.

The existing test makes a base run and then a detail run. It checks the message about which frames can be simulated, and it checks that nothing such as p_ frame 0 was written beside the base run. It never covers the case where the frame before the first one does exist. A detail run is meant to read that frame when it is there, as it always does, so I want a test that proves it is read and that its contents are checked. The simplest way to get such a frame is to let the tool write one. A plain run with --frames 1 1 into its own "plain" folder gives a real q_ frame 1 with no Extra Detail channels. I copy that file to the base's p_ frame 0, which the check just above shows does not exist yet. This is more honest than a hand-made fixture, because the file comes from the real writer.

Next I run a detail simulation with --mode detail, --factor 2 and --frames 1 2. It should exit with code 1, and stderr should contain "kvrsim: frame 1 failed: the base frame <path of p_ frame 0> lacks the Extra Detail channels". That failure also shows the run stops at frame 1 and does not skip ahead. I assert that the plain run succeeds first, so that a broken setup does not pass as the expected failure. The new steps stay inside the same lambda, under its 1200 second limit.